Today the tool can check that a receiver answers (connect) or read its whole software into a file, but nothing in between. To find out which software variant a receiver runs, what family it is, what flash it has and its size, you must do a full read and then inspect the image. We want an `identify` command that reports those facts straight from the receiver without reading or writing its software. It should take the same port options as `connect`, including several receivers at once. Its runs should show up in history like the other operations.

The parser builds one subcommand per CliCommand. `connect` gets its port options from AddPorts, and a table of subcommand, enum value and usage positional decides which command was chosen and how its usage line reads. The same command names also sit in a plain COMMANDS array here and in a COMMAND_NAMES array elsewhere. Nothing today names a receiver's variant, family or flash short of `read`. The probe that `connect` already makes is the natural basis for a command that reports identity without touching the flash.

I want identify to parse exactly as connect does, through AddPorts and with no positional, so every -p rule carries over unchanged, including repeated -p for several receivers. I considered making it a flag on connect. But connect is meant only to check that the receiver answers, and a separate command gets its own help text, its own history operation and its own dispatch case. So I add it to the CliCommand enum between Connect and Read, and in that same place in both name arrays and the command table. Keeping the order the same everywhere matters in case anything indexes the arrays by enum value; I still need to look at how COMMANDS and COMMAND_NAMES are actually used. The help for history's --operation also has to list identify, since these runs are to be recorded. Other files need a dispatch case, a CommandName entry, and probably helpers that turn a variant into family and flash names from the variant catalogue.

Tests should cover several points. "identify -p COM1" should parse to CliCommand::Identify with that port, and several -p options should give several ports. A stray positional should be rejected, as it is for connect. The identify help text should say that nothing is read or written. CommandName should round-trip to "identify". For the history side, I want a test that filtering with --operation identify finds identify runs, once I've checked how the operation filter is matched.